The first tab, 答题器, is still an empty page. The quiz book is opened at start-up, but no question is ever listed or searchable, and if the quiz file does not exist yet, a question the player adds is not kept. Players should see every question on start-up and be able to narrow the list as they type. Separately, a desktop logout or a kill currently ends the program abruptly: the record files are never closed and the exit code is not 0. It should shut down the same way as closing the window.

Right now the `MainWindow` constructor fills only tab 4, with the star-reward page, and tab 5, with the about controls and card. Tab 0 gets a caption and nothing else. `init_main_window` opens `\qzv.db` under the alias 答题数据库 and makes it current, but nothing ever reads it into a widget. `program_entry` creates the application and the window, runs `app.exec()`, and then frees the globals. Nothing handles signals, so SIGTERM and SIGHUP keep their default action. That action ends the process at once, so `closeEvent` never runs and the databases are never closed.

For the quiz tab, I'll have the constructor build the page on `tabs->page(0)` with the context, just as the other pages are built. Start-up then fills the list once the file is open. The quiz page needs to be told its field layout when the file is opened, so a missing file is probably created empty with the right columns and a first added question has somewhere to go. I still need to check that `init_main_window` runs after the pages are built. Otherwise `fill_quiz_list` would find no list to fill.

For termination, the obvious shortcut is to call `window->close()` or `QCoreApplication::quit()` from the signal handler. Neither is allowed inside a handler, because Qt and the event loop are not async-signal-safe. So I'll use a self-pipe. The handler only writes one byte with `write`, and a `QSocketNotifier` on the read end wakes the event loop. From there it drains the byte and calls `window->close()`. That sends termination through the same `closeEvent` a user's close uses, so the record files are closed in one place and `app.exec()` returns normally. The program then still frees the globals in the usual order and exits with 0.

Ordering and failure matter here. I'll install the handlers before `QApplication` is constructed, so nothing is missed during start-up. The notifier can only be created after the application exists. If `pipe` fails, I return before touching `sigaction`, so the default behaviour stays. The notifier is disabled because the descriptor is still -1. A second signal simply writes another byte, which leads to another `close()` call. The existing `closed_` guard in `closeEvent` is what stops the files from being closed twice, so that guard has to stay. The notifier drains one byte per activation, which is enough since each activation only needs to trigger a close.

The rest is reformatting the long control table into one-field-per-line form, and the caption table and `tabs()` across several lines. It changes no values.

Tests should cover the following:
- After start-up, the list shows every question in order, with the last one selected and the focus on the list.
- Refilling the list leaves exactly four columns, 编号, 问题, 答案 and UID, with widths 50, 360, 180 and 0, and UID hidden.
- An empty book gives zero items and no selection.
- Typing narrows the list at each keystroke, while the focus stays in the box.
- Starting with no `qzv.db` creates it and opens the 答题数据库 alias.
- Closing the window twice still logs exactly four alias closes.
- A child process sent SIGTERM exits with code 0. Starting it through `QProcess` would probably cover this.